The converter header, like the rest of the filter sources, does not follow one formatting convention. Some templated class forward declarations sit on a single line, and gray_value puts its opening brace on its own line. We want the code reformatted to the project's agreed style so that diffs stay clean and reviewers can focus on logic rather than layout. Behaviour must not change.

Right now the Converter class forward-declares its Bayer kernel templates, bayer8_to_rgb32, bayer16_to_rgb32, bayer16_to_mono8, rgb32_to_bayer8 and rgb64_to_bayer8, with the template header and the class name on one line. The free function gray_value opens its brace on the line after its signature. Neighbouring files have the same mixed style: Allman braces on functions, single-statement ifs and loops without braces, and lines over the width limit. The fix is purely mechanical. I put each template parameter list on its own line above the class keyword, keep opening braces on the signature line, brace every single-statement body, and wrap to the column limit. The other filter headers, the pipeline code and the line kernels get the same treatment so the whole area matches.

I could hand-edit only the lines that are inconsistent today, but the rules should apply everywhere or the drift comes back. Nothing semantic moves. gray_value keeps its (r * 79 + g * 150 + b * 27) >> 8 expression unchanged, and the declarations stay exactly the same. No new test is needed. The existing conversion tests should still pass bit-for-bit, and rebuilding confirms the templates still resolve.